When a saved document line is edited to point at a different warehouse, the stock stays in the old warehouse. Only the quantity difference is applied, and it lands on the new one. The old warehouse should get its movement back and the new warehouse should take the full movement, so that stock totals stay correct.

Today ActualizarStockLineas works out a single change per line, movimiento_stock_dec minus calc_movimiento_stock_dec_original, and books it against the line's current article, warehouse, size and colour. ConsolidarValoresGuardados fills in the "original" quantity when the document loads, but it never records where that quantity was booked. So if a stored line is moved to warehouse 2, the old place never gets its movement back. To fix this I need to keep the as-loaded place alongside the as-loaded quantity. In the same consolidation pass, right after calc_movimiento_stock_dec_original is set, I walk the lines and store a key, "article|warehouse|size|colour|destination", in calc_stock_original. I use ClaveStockLinea so the save side can compare against exactly the same format.

I do this walk with controls disabled, skip it when the table is empty, and return the cursor to the first line afterwards. The update code then compares the stored key with the current one. When the key differs and there was an original movement, it reverses the original at the old place and applies the full current movement at the new place. Because the destination is part of the key, a warehouse transfer whose destination changes is handled too. The line table gains one field, so the field-count test changes. A test should move a saved line from warehouse 1 to 2 and check that stock(2,1) goes back to 0 and stock(2,2) becomes -4.